When a file operation in a batch rename fails after its undo-log line has been written, the line has to be taken back by hand at every call site. If that clean-up itself fails while the batch is already stopping on an error, it can throw a second error that replaces the first, or leave a line for an operation that never happened. The log's open file and its temporary file also stay open when something throws partway. The real error should always reach the user, and undo should never replay a step that was not done.

Today the journal works in three steps: `intend` writes the line, then `confirm` keeps it or `cancel` takes it back. Per its comment, `cancel` throws when the log cannot be cut back. That is the right behaviour when the caller decides nothing was done. It is wrong when an operation between `intend` and `confirm` has already thrown: calling `cancel` from that unwinding path can replace the operation's error with a journal error. From a destructor it would terminate the program. So every call site needs its own try/catch and has to get it right.

I want a scoped entry that calls `intend` on construction and has explicit `done()` and `cancel()`. If it is left open, because the wrapped operation threw, its destructor calls a new noexcept `abandon()`. `abandon` tries the same cut-back as `cancel`. If that fails, it does not throw. It leaves the marker set, so undo passes over the line instead of replaying a step that never happened. To share the cut-back between `cancel` and `abandon`, I'll factor it into a noexcept `takeBack()` that returns success; `cancel` throws on false and `abandon` swallows it. I'll probably pull the handling of the previous log into `keepPrevious()` as well.

The raw `int m_fd` and the int returned by `createTemporary` become owning `FileDescriptor`s. Then a throw in `replaceLog` or anywhere in the journal closes them without manual close calls. The batch-run code then wraps each copy or move in the entry. The other files that already move to `FileDescriptor` follow the same idea.

Tests should use fake system calls and check these cases:
- An operation that throws inside an entry leaves no line in the log, and its own error propagates.
- When truncation fails during `abandon`, nothing is thrown, the marker stays, and undo skips the line.
- `done()` keeps the line.
- An explicit `cancel()` still throws when cut-back fails.
- Every descriptor opened by the journal is closed on each path.